The Discord presence state relies on "guarded by" comments to say which lock protects which field. The compiler never checks these comments, so a read or write of the status, the config, the wake flag or the ended flag without its lock goes unnoticed. Those guards should be checked at compile time, the same way the other shared state in the app is checked, so that locking mistakes fail the build.

Right now DiscordPresence uses plain std::shared_mutex and std::mutex. Each guarded field carries only a comment naming its lock. The wake and ended flags wait on std::condition_variable through std::unique_lock. The task pool, the library state and the startup status are moving to the annotated Mutex and SharedMutex from base/mutex.h, with GUARDED_BY on their fields. I'll do the same here for status, config, wake_pending and ended.

std::condition_variable only accepts std::unique_lock<std::mutex>, and waiting through a unique_lock hides the lock from the analysis. So I'm switching to std::condition_variable_any and waiting on the mutex itself. The TaskPool change does the same. Then wait_presence_ended can no longer use the predicate overload of wait_for. I'll rewrite it as a loop on wait_until with a fixed deadline, so spurious wakeups don't stretch the timeout, and it still returns ended. The lock guards in the .cc file become MutexLock, ReaderLock and WriterLock.

Code outside this file that assigns status directly would now trip the analysis. To cover that, I'm adding a reset_status method that takes the writer lock. Any such callers still need a look to move them onto it.

Tests should pin down a few things. wait_presence_ended returns true once mark_presence_ended runs, and false after the timeout otherwise. A wake set before waiting returns without blocking. reset_status replaces the status, and status_copy then returns the new value.